Typing in a long script while its analysis is still being built throws that build's work away. Every keystroke during a build asks for a fresh one, so on a big file that keeps being edited, the model and the problem list can stay missing for a long time. Edits made while the background build runs should be kept instead. When the build arrives, it should already reflect them. The model's text must match the editor's exactly, and the problems must match those a fresh build would report, without starting the build over.

Right now `onModified` gives up whenever `model_` is null, which is the case for the whole time a build runs, and calls `requestBuild()`. That call probably marks `buildAgain_`, so the build that finishes is followed by another one, and continued typing keeps pushing the result back. The worker works on the text it was given in `startBuild`. Its model is therefore correct up to that moment. What it lacks is the changes made since, and those are cheap to replay.

My plan is to record each change that arrives while the model is null and replay the list in order in `finishBuild`. Positions have to be stored in a form that survives the UTF-8 to GBK gap. I will use the same scheme the live path already uses: the line of the byte before the change, plus the GBK length of the text from that line's start up to the change, plus the GBK bytes inserted or removed. For a deletion I rely on the notification's text being the deleted text, so its GBK size gives the length to remove.

Replay has to happen in order, because each recorded line index refers to the text as it stood at that moment. That text is exactly the model after the earlier replays. If a line falls outside the model, I drop the list and request a build. I record only when `building_` is set and `buildAgain_` is not, since otherwise the arriving model is discarded anyway. `startBuild` must clear the list, because a new worker reads the current text.

After each `applyEdit`, `problems_` needs realigning: the replaced segments' entries are erased and empty ones inserted for the new segments. The erase count is recovered from the segment count before and after the edit. A replayed edit may also change the standing of labels. Rather than work out which segments each edit affects, I reset `passCursor_` and start `sliceTimer_` so every segment is checked again a slice at a time. The header comment should also say that changes made during a build are kept.

The test needs a script long enough that the worker is surely still reading when edits land. I will use thousands of labelled segments with GOTOs. It then makes three edits during the build: one that breaks a GOTO target, one that defines it again at the top, and one unknown command appended at the end. Once idle, the model's text must equal the editor's text in GBK, and the problems must equal a fresh build's.